There is no quick way to tell how many records a list holds. Lists can reach a million records, so the count has to come from one pass over the text. A record counts only where a line is the separator and nothing else.

Today the Records code builds and appends record lines, but nothing counts records in an existing list. The obvious route is to split the text into lines and compare each one with Separator. For a million records, that probably means a huge temporary list of strings. I would rather scan the QStringView directly. The separator presumably begins with a dash, which I still need to confirm, and dashes are rare elsewhere. So I search for u'-' and test a match only when it starts a line. I then skip to the next newline and search for the next dash from there, so the rest of that line is only searched for a newline.

A match counts when the line starts with Separator and the character after it is a line break or the end of the text. Tests should cover these cases:
- an empty list
- a separator at the very start
- a separator at the end with no trailing newline
- a separator followed by "\r\n"
- a separator with trailing text, which does not count
- a dash in the middle of a line
- a separator after leading spaces, which does not count